When the window manager minimises a window and the user restores it quickly, the window can end up minimised again. The minimise is delivered to the program as a system command, and default processing then asks the window manager to minimise a window that is already minimised. If that request arrives after the user's restore, it undoes the restore. This shows up most with programs that take a while to handle the minimise. Window-manager minimise and restore should simply be recorded and never sent back. We also need a way to reproduce a slow program with the test probe.

Today HandleWindowEvent turns SDL_WINDOWEVENT_MINIMIZED and RESTORED into WM_SYSCOMMAND with SC_MINIMIZE or SC_RESTORE. Default processing then probably reaches BackendShowWindow, which calls SDL_ShowWindow and then SDL_MinimizeWindow or SDL_RestoreWindow on a native window that is already in that state. That request goes back to the window manager asynchronously. If the user restores in the meantime, the stale minimise is applied afterwards. I fix this with a flag on SdlWindow, nativeStateChange, which is set around the CoreSendMessage. While the flag is set, BackendShowWindow leaves the SDL window alone for the minimise and restore commands. The bookkeeping still happens, so record->minimized follows the new state.

I could have skipped WM_SYSCOMMAND entirely and updated the record directly. But programs expect to see SC_MINIMIZE in their window procedure, and some handle or swallow it, so the message has to stay. A flag scoped to the send is narrower. A program may call ShowWindow itself from inside the handler while the flag is set; that call is then suppressed too, which is acceptable because the native state already matches. The window procedure can also destroy the window, so after the send I look the handle up again and only clear the flag if the record and its native window still exist.

To reproduce this, the probe gets a --slow-minimize option. On SC_MINIMIZE it prints "busy", flushes stdout, and sleeps two seconds before default processing. A script can wait for "busy", restore the window, and check that it stays restored after the handler returns. The usage text and the header comment should list the new option.